Several skinned controls each carry their own copy of the same painting code: filling the client area with the control's color or painting the parent's background when transparent, and drawing a disabled caption as embossed text. The copies can drift apart. TFlatPanel should paint through shared logic and look exactly as it does today.

TFlatPanel::Paint draws into an off-screen bitmap. When transparent_ is set it calls PaintParentBackground. Otherwise it fills the client rect with a solid brush in Color(). When the panel is disabled, it draws the caption twice: first in clBtnHighlight offset by one pixel down and right, then in clBtnShadow in the normal rect. The background block appears in the button, check box, track bar and custom panel, and the emboss block in the button. The background goes into a shared PaintControlBackground(canvas, control, transparent) in the skin painting helpers, and the emboss goes into DrawEmbossedText, which takes the light and shadow colors as parameters. Each caller keeps its own palette: the button uses kEmbossLight and kEmbossGray, and this panel keeps clBtnHighlight and clBtnShadow.

The helper fills control->ClientRect(). TFlatPanel's local client is also ClientRect(), so the painted area does not change. The enabled path still makes one plain DrawText with the font color that SetFont(Font()) applied. Frame3D and the CopyRect still follow unchanged. A test should render the panel enabled, disabled, transparent and opaque, and compare the pixels with the current output. It should check in particular that the disabled highlight copy sits at +1,+1 beneath the shadow copy.